Several test files each carry their own copy of the helpers that turn a GMT calendar date and time into Unix seconds and into a TimeStamp. These copies can drift apart. The tests should share one definition so every suite builds its reference moments the same way.

Right now this test file defines its own `unixOf` and `gmtMoment` in its anonymous namespace. `unixOf` builds a `sys_seconds` from `year/month/day` plus hours, minutes and seconds, then returns the count since the epoch. `gmtMoment` wraps that in `TimeStamp::fromUnixTime`. The TimeStamp test file has the same pair almost word for word, differing only in one comment. I plan to move the helpers into a shared testing header in the `foundationtesting` namespace. Each test file then includes that header and pulls the two names in with using-declarations. That way the existing call sites, including those that rely on the defaulted hour, minute and second arguments, stay unchanged.

A using-declaration is better than qualifying every call, because the edit stays small. The shared version has to keep the same signatures and default arguments, and it must stay a plain GMT computation through std::chrono, or these zone tests would quietly shift their expectations. Whether the new header builds into both test targets still needs a look. The existing assertions are enough to cover the change, since behaviour should not change at all.